Starting the class creator from Explorer with Enter can end it at once. Quit has the focus when the window opens, and the still-held Enter repeats into the window and presses it. A held, repeating Enter should press nothing, while a fresh Enter on a focused button still works. Also, the program's question boxes are titled "Question" and should carry the program's name. Writing the first class file into an empty folder should ask before it creates the file. The "?" menu needs an "About Qt" entry showing Qt's copyright and licence. The command and key tests should cover all of this.

The dialog's keyPressEvent handles Return and Enter by clicking the focused QPushButton when it is enabled, then accepts the event. Esc does nothing. The constructor ends by giving ControlId::Quit the focus. When the program is started by pressing Enter on it in Explorer, the key is still down as the window appears. The auto-repeated presses reach the dialog, and keyPressEvent clicks Quit. The run ends before the user has seen anything.

I could move the initial focus away from Quit, but keeping Quit focused at start is deliberate, and a repeating Enter would then press whatever button has the focus instead. The narrower rule is that a press with isAutoRepeat() set never clicks. It is still accepted, so it does not fall through to QDialog and trigger a default button. The limit is that an Enter held by the user inside the window also fires only once, on its first press. That seems right for buttons anyway. I want the comment above keyPressEvent to say why repeats are ignored.

For the test, KeyRow gets a repeated flag that defaults to false, so the existing rows stay as they are. I'm not sure QTest::keyClick can mark an event as a repeat, so for a repeated row I probably need to build a QKeyEvent KeyPress with autorep set to true and send it to the focus widget with QApplication::sendEvent. The new row is Quit with Key_Return and repeated true, and it must give Outcome::StaysOpen: the dialog stays visible and its result is Rejected. Next to the existing Quit/Return row, which must still close, this pins the difference to the repeat bit alone.

The question boxes that ask() builds are titled "Question". They should carry "Tolvane Class Creator" instead, so they name the program when they appear over other windows. Every row that expects the modal "QMessageBox Question" becomes "QMessageBox Tolvane Class Creator". That covers ChangeActiveConfig and both DeleteClass rows, along with expectQuestionBox in the write-out tests. The merge test there also changes to expect the review step between the merge question and its return, and that needs its own look.

Writing out in the test's empty folder now asks a question before creating the first class file. The WriteOut and FileWriteOut rows therefore stop checking the folder listing for tvclass_seals.cfg. They expect the program-titled question instead and answer No. That leaves the files observer unused, and an unused function in an anonymous namespace draws a warning, so it goes. A short comment on those rows should explain why they now see a modal. It would be worth confirming elsewhere that No really leaves the folder empty and Yes writes the file. This table only pins that the question appears.

The "?" menu gains an "About Qt" command, because Qt's licence asks a program that shows its own copyright to show Qt's as well. It is bound to QMessageBox::aboutQt on the dialog and has no shortcut. The row HelpAboutQt triggers CommandId::AboutQt and expects the modal "QMessageBox About Qt". It sits next to the other Help rows, with no keys entry, like HelpAbout.